Starting a run, and later looking over past runs, trusts the journal folder too much. A new journal appears under its final name before it is locked, so another process can briefly take a run that is still going for one that was cut off. Runs are ordered by a timestamp in the name, which follows the clock rather than the order runs began. Opening or reading a journal follows links, blocks on a pipe, and reads a file of any size whole. I want each run to get a place after every earlier one. A journal should be visible only once it is locked. Only regular files should be read, with a size cap, and the cut-off warning should read no more than it needs.

Today `CreateNew` checks that the folder is absolute, makes any missing folders, and builds a name from UTC microseconds, the pid and a random number. It opens that final path with `O_CREAT | O_EXCL` and only then takes the `flock`. Between the open and the lock, a file under a journal's name exists unlocked. A listing that asks whether a run is still in use can see no lock and decide the run was cut off. `OpenExisting` opens the path directly, without `O_NOFOLLOW`. Nothing here checks what kind of file the name points to. A link named like a journal leads somewhere else, and a FIFO would block the open.

My fix is to create the file under a name that listings never take for a journal, lock it, and only then give it its journal's name. That needs a rename that cannot clobber anything, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, probably network ones, answer `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink` of the old name, since `link` also refuses to overwrite an existing name. I expect the `EEXIST` from either path to come out as `kFileAlreadyExists` through `SystemFailure`, but that mapping still needs a look. Creating straight under a sequence name with `O_EXCL` would be simpler, but it keeps the unlocked window, so I am not doing that. The sequence itself and the retry loop belong to the shared `CreateNew`, which moves out of this file. `MakeFolders` moves into the native namespace, now with its own absolute-path check.

Leftover unnamed files from crashed creators need cleaning, and the lock tells whether their creator still runs. `RemoveUnlessHeld` opens the file and tries a non-blocking exclusive lock. It unlinks only if the inode it holds is still the one the name points to (`st_dev`/`st_ino` from `fstat` against `lstat`). That leaves a race with a creator between its open and its lock. The creator then sees either `kFileAlreadyExists` from the lock or `kPathNotFound` from the rename, and `CreateNew` starts over. On a lock failure other than `kFileAlreadyExists`, `CreateUnnamed` unlinks its own file. On `kFileAlreadyExists` it leaves the file alone, because someone else now holds it.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything but a regular file. A folder gives `EISDIR`; anything else gives `kPathFileAccessError` with `EINVAL`. `O_NONBLOCK` changes nothing for regular files but keeps a pipe from hanging the open. `OpenExisting` goes through the same check. `ReadRegularFile` asks `RangeToRead` for the span against the measured size and a byte count, and fails with `EFBIG` when no range fits. It then reads with `pread`, retries on `EINTR`, and stops early and trims the result if the file shrank after it was measured. A `UniqueFd` closes the descriptor on every early return, as the old hand-written `close` call in `Locked` already did on its one.

Elsewhere, the header gains the byte cap, head and tail reads, and `JournalSequence` returning 0 for the old time-named journals so they sort first. `ListJournals` has to skip links, folders and pipes. The CLI warning about cut-off runs reads only the head. I also add `RemoveJournal`, `IsRegularFile` and `Separator`, probably for the shared code.

Tests should cover the following:
- A symlink, a FIFO or a folder named like a journal is refused, without hanging, by both reading and `OpenExisting`.
- A file over the cap is refused unread.
- A head read of a large journal returns the requested prefix.
- `RemoveUnlessHeld` leaves a locked file in place and removes an unlocked one.
- It does nothing when the name has since been pointed at another file.
- `TakeName` onto an existing name fails and leaves both files intact.
- Two concurrent creators get distinct, ordered sequences.